Replacing a theme picture, whether through the toolbar's Replace or by dropping a file on the preview, writes over the file even when it is reached through a symbolic link inside its theme. That overwrites the link's target, which may belong elsewhere. Such pictures should be refused, and the user should be told why.

Today `ImageReplacement` is built from just `Prompts` and `PlatformServices`. Before `replaceWith`, both `replaceImage` and `dropObject` check only `isUsableImage`, which asks whether the path exists and is not a folder. Nothing looks at whether the file, or a folder on the way to it, is a symbolic link, so the replacement goes through to the link's target. To judge the path I need to know where the theme starts. I take the folder the list was filled from as a constructor argument, `listRoot`, and default it to empty so other callers keep compiling. `Window1` passes `listRootOf(list)` in both gestures.

A shared `refuseLinked` asks `ThemeLinks::linkTo` for a link between the root and the image. When it finds one, it shows a message naming the target in native separators and returns true, so the caller returns an empty `Outcome`. I use that shared lookup rather than a plain `QFileInfo::isSymLink` check on the file, because a linked folder above the picture has to be caught too. The check runs after `isUsableImage`, so a missing file gets no link message, and it runs before the file chooser opens, so the user is not asked to pick a replacement that would then be refused. Tests should pin down four things: a linked file is refused, a file under a linked folder is refused, an ordinary picture is still replaced, and the user gets the message each time for both Replace and drop.